The order buttons have no handlers of their own. Only the next-turn button does anything, and its wiring sits inline inside the control-building code with a lambda. Each order button (attack, production, transfer, execute, cancel and the rest) needs its own click handler, grouped with the other order code, so each order can be filled in on its own.

Today buildControls creates the Command buttons, and then, right there, connects Command[1] to a lambda that calls nextTurnClick unless busy_ is set. No other order button is connected. The order-buttons file holds only setOrderButtons and a few painting stubs. I want the button wiring to live next to the handlers, so I am adding a connectOrderButtons routine to that file. buildControls will call it once the controls exist, after PicEdit->raise(). Command1_Click keeps the same guard: the turn passes only when nothing else is running. It checks through busy() instead of reading busy_ directly.

The other handlers, Command3 through Command21 and ButHelp_Click, start as empty bodies declared in the header with comments naming each order, and I'll fill them in later. The call has to come after Command[1] is assigned, or the connect would get a null pointer. The main thing to test is that a click while busy does not advance the turn, and a click while idle advances it exactly once, with no double connection left over.